Each run refreshes the AppleVariety choice list by emptying it and adding every variety back, one row at a time. Even when the variety table hasn't changed, the stored list gets rewritten on every run. The list should be written only when its varieties actually differ.

Today refreshVarietyList reads the row count of the custom variety table and registers the "AppleVariety" question with kClearChoices. It then registers each cell with kAddChoices, so every call clears the list and re-adds everything as separate writes. That is wasteful, and the rows get recreated even when nothing changed. The database layer offers TDB_SetListItems. It takes tab-separated items, or null for none, and writes only when the stored items differ as a set, all in one transaction. So I collect the cells into a single tab-joined string and pass it once. When there are no rows I pass nullptr so the list ends up empty. With that, kClearChoices has no user here, and I probably drop it.

Edge cases: an empty cell still counts as an item, matching the old add behaviour. Order and duplicates don't matter, because the comparison is by set. Tests of the set-and-compare behaviour belong with the database function. They should pin down that an unchanged set leaves the rows untouched, that a different set replaces them, and that null clears the list.